The login dialog has three text problems. When the language changes, the OK and Cancel buttons lose our captions ("登录(&O)", "取消(&C)") and show Qt's own words. The "&" access keys on the PostgreSQL field labels do not work. An error about one database kind stays up after the user switches to the other kind. All three should behave correctly.

Today the dialog builds its button box with the standard Ok and Cancel buttons and retitles them in retranslate() through m_buttons->button(...). The comment I want to write down is the cause: a button box retitles its standard buttons with Qt's own words whenever the language changes, after the dialog has put in ours. Setting the text again in a different place would still race with the box. So I add two plain buttons with AcceptRole and RejectRole, keep them as m_ok and m_cancel, make OK the default, and give them the object names cmdOK and cmdCancel. That needs a forward declaration of QPushButton in the header. I also override changeEvent so that a LanguageChange calls retranslate(), always after QDialog's own handling.

Some of the PostgreSQL labels carry "&", and none of them has a buddy, so the access key does nothing. Each of the five PostgreSQL labels gets its field as its buddy. updateEngine() clears the error with showError({}), because a message about the other kind of database no longer applies. The test should check three things. Every label containing "&" has a buddy. After a sent LanguageChange, the captions are still ours. An error from a failed accept disappears once optPostgres is checked.